rktext's import (-i) should accept the -j thread-count option the same way export does. Today it is unclear that passing -j with -i is supported, and users who set -j globally need import to keep working. Import must stay effectively single-threaded: whatever -j says, it must produce byte-identical database files and identical messages, including line-numbered errors for games with bad moves.

The export path already honours -j, and the tests in the ExportThreads fixture check that several threads give the same output and error text as one thread. Import has no such guarantee. If -j is rejected with -i, or if it is passed into an import path that assumes one thread, scripts that always add -j break, or the imported .cbf/.cbi files could differ. I want -j to be accepted with -i and to make no difference. Running import in parallel would complicate message ordering and the way games are appended to the database, so keeping import single-threaded and ignoring the count looks like the simpler way to stay deterministic. I still need to check how rktext parses -j and where import reads it.

The test should build a PGN from an export, then append two bad games: one with an illegal king move (2. Ke3) and one with an unparsable token (zz). It imports this with -j 1, with -j 4, and with no -j, each into its own database. It checks that the exit status is 0 and that the output contains "in.pgn(" so line numbers are present. The database name appears in the "creating database" line, so it should be replaced by a placeholder before the outputs are compared. The concatenated .cbf and .cbi bytes must match the -j 1 run exactly.